The sensor charts and their summary statistics break on extreme but finite readings. Averaging values near the largest double gives infinity, so a bucket, a mean or an hourly mean shows as a dash or a wrong number. A flat series of very large values leaves the y-axis with no range. Ranges spanning nearly the whole double range put dots and ticks at non-finite positions. Every finite input should give finite means within the data's min and max, and finite plot positions. The chart's time and number text should read as it does today, and match the formatting used elsewhere in the client.

Today `downsample` adds each bucket's t and v into plain sums and divides by the count. `stats` does the same for its mean, and `hour_stats` divides a count-weighted sum by the total count. Any of these sums can overflow to infinity even when every input is finite and the true mean is well inside range. Two samples at the largest double are enough. In `chart_with` the flat-range fallback `y1 = y0 + 2` does nothing once y0 is large enough that 2 is below its last place, so y1 still equals y0 and `y_of` divides by zero. `x_of` and `y_of` compute `end - start` and `y1 - y0`, which overflow when the ends have opposite signs near the extremes. `(y0 + y1) / 2` for the middle tick overflows the same way.

For the means I want the fast path unchanged: if the plain sum is finite, divide as before, so ordinary data gives bit-identical results. Only when the sum is not finite do I recompute it as a sum of shares, each value divided by the count (or, for hours, avg times count/total). That cannot overflow. Rounding could push the result slightly past the data's extremes, so I clamp it to the min and max I already track. I'll write one helper that takes the sum, the weight, the bounds and a lambda for the fallback, so the second pass only runs when it is needed. `downsample` gets a small per-field mean over a span of the bucket, using a member pointer so t and v share the code.

The fallback loops must skip exactly the samples the first pass skipped, or the shares won't match the count. For `hour_stats` I'll move the validity test (finite fields, min ≤ max, nonzero count) into one predicate and use it in both loops. For `stats`, the fallback checks finite t and v. I still need to confirm that matches the main loop's filter exactly.

For the axis, `widen` keeps a real range and otherwise tries lo + step. If that rounds away, it counts the step in units of lo's last place, scaled by ilogb(lo) minus the mantissa digits less one. If lo plus that width would overflow, it extends downward instead, so the range stays finite at the top of the double range. For positions, `share` uses the plain fraction when the span is finite, and otherwise halves every term before subtracting. The middle tick uses `std::midpoint`, which avoids the overflowing sum.

Alongside this, the chart file drops its local `two_digits` for the shared clock formatter in `civil`. `stat_text` stops hand-replacing '.' and '-' and calls the shared comma-decimal formatter with one decimal, true minus and unsigned zero. The output should match today's: "HH:MM" clocks, a comma as the decimal mark, the typographic minus, and "0,0" for negatives that round to zero. I should check that `hour` in `probe_time` is still used, since minute is no longer computed here.

Tests should cover these cases. Downsampling and `stats` over two samples at the largest double give exactly that value. `hour_stats` with huge averages and counts gives a finite mean between min and max. A flat series at something like 1e300 gives distinct finite y ticks. A series spanning negative to positive largest gives finite coordinates with a middle tick at 0. Ordinary data gives unchanged means and positions. `stat_text` gives "0,0" for -0.04 and uses the true minus for -1.5. `probe_time` keeps zero-padded clocks.